When the window shrinks while a panel is open, the options, information, exit and completed panels and the saving notice do not follow the board. They can end up partly off it, or under the resize grip, which takes presses before any panel. Open panels should stay wholly on the board and clear of the grip as it resizes, without changing what they show. Separately, when the exit panel has said the puzzle will not be kept, quitting from it still goes the save-and-quit way. It should quit without saving the puzzle.

Today SmallPanel::placeOnCanvas centres a panel, or puts it on the bottom edge, from the canvas size alone. Nothing stops the result from going negative, and the grip is never considered. StartDialog::show works out its own slide-in target the same bare way. layOut re-places the cut preview on a resize but leaves shown panels where they were, so a shrinking window strands them. On the exit panel, kExitSaveQuit always becomes PanelFollowUp::kSaveAndQuit, which calls savePuzzle(true) and then quits. That runs even when the question shown was ExitDialog::Question::kQuitUnkept, which promised the opposite.

I want one placement rule, and the canvas is the right owner because it knows the grip. I'll give JigsawCanvas a panelPlace(w, h, atBottom) that centres the panel, or puts it on the bottom edge, and clamps it at zero. If the panel's box meets the grip's box, it moves either left to end at the grip's left edge or up to end at its top. It takes the shorter of those moves that stays on the canvas. A panel too large for either move stays put, and a hidden grip changes nothing. SmallPanel::placeOnCanvas and StartDialog::show both call it, so the start dialog still rises from below the bottom edge to the same place. A placeShownPanels helper, called from layOut with the lock held, moves the visible options dialog and the visible small panels in the info, exit, completed and saving-notice slots. It only moves them and rebuilds nothing, so their choices and text survive.

For quitting, I'll add PanelFollowUp::kQuitUnsaved, chosen when exit->asked() is kQuitUnkept. It sets an atomic quitUnsaved and quits without saving. The flag is atomic, as the other flags read without the lock are, and the class comment lists it. Whatever saves at the end of the program still has to be checked so that it honours this flag.

A test should build the smallest board, check the grip at (605, 344, 16 x 16), and run panelPlace through cases: centred, bottom-edge, left move, up move and too large. A second check should open each panel, shrink the window, and confirm the panel is inside the board, clear of the grip, and shows the same children.